In the print preview window, the buttons (close, print, configure, previous page, next page, help) fire on the wrong mouse events. A double click on "next" advances more than one page, and a double click on help opens it twice. Releasing the right button may also trigger an action. Each button should act exactly once per left click, and other mouse buttons should do nothing.

In creaBotonera, every ImageButton is wired through its released signal to close, imprime, configura, anterior, siguiente or ayuda. Released fires on every release. A double click gives a press, release, double-click event and a second release, so the slot probably runs twice. Right-button releases may also get through, depending on how ImageButton emits released. The fix is to connect all six buttons to clicked instead. Clicked is the signal that means one completed activation. I am assuming ImageButton emits it once for a left click and ignores double-click events and other buttons. That still needs checking in ImageButton. If it does not behave that way, the button itself has to change, not each connection here. The anterior button starts disabled, and clicked should respect that too.

The tests should cover both the listing and the labels configurations. A single click followed by a double click on cmdSiguiente should leave the paginator on page 2. Right clicks on next, previous, configure, print and close should change nothing: no page move, no new drawing, no configuration, no dialog, and the window stays visible. A double click on help should open exactly one visible help window.